When a GEDCOM file is read while another program is still appending to it, the reader can pick up lines written after it was opened. The reader should stop at the size the file had at the moment it was opened, so that an import sees one consistent snapshot and not a moving target.

Today the GedReader probably refills its buffer until reading returns nothing, so bytes appended after the file was opened get read. That is most likely when the chunk is small and many refills are needed. Whatever fixes this has to take the file's size when the reader is opened and never deliver bytes past it, whatever the chunk size. Re-checking the size on each refill would not work, because it would still follow a growing file. Other files also report a file that ends without its trailer, and a bounded read of a growing file will often lack its 0 TRLR, so that note probably covers this case.

The test needs to use both a tiny chunk of 4, which forces many refills, and a large one of 1 << 20, which reads everything in one go. For each chunk it writes three lines, opens the reader, appends "1 SEX M" and "0 TRLR" through std::ofstream in append mode, and expects only the original three lines. It also needs <fstream>.